The new merge command can take an input from standard input ("-"), but it needs those bytes a second time to find the line numbers of conflicting values. It also needs them to tell an empty BASE from one that holds nothing readable. Standard input can only be read once, so today those bytes are lost after loading.

Right now LoadInput reads standard input whole into a local const string and passes it to ReadEmpathyText. It only uses those bytes again to word the NothingToRead reason, as "standard input is empty" or "standard input holds only a byte order mark", and then drops them. For a file, the merge command can just reopen the path to search for conflict lines, or examine it to see whether it has zero bytes. Standard input cannot be reopened. I am adding an optional string pointer, stdinBytes, that defaults to nullptr so existing callers keep working unchanged. When in is "-" and the pointer is given, the bytes are moved into it after the why message is set, so the check of bytes.empty() still sees the data. This means the local can no longer be const.

For a file path the pointer stays untouched. The header comment should say that. Returning the bytes through the existing outcome would mean touching every caller, so a defaulted out-parameter is the lighter choice. A test should check that the bytes come back whole, including a byte-order-mark-only input, and that the why text is still right.